Launching the app maps FFmpeg, Qt Multimedia and their codecs before the first paint. That costs startup time and idle memory, even in a session that never lists or plays a media file. The media parts should load only when they are first needed. The rest of the app, including the playback interfaces and the video layer, should stop depending on Qt Multimedia types directly. Programs that link the media code in must keep working as before.

The static factories for the base playback interface live in this Qt backend's source file. These are `PlaybackBackend::make`, `setFactory` and `makeAudioPreview`, and they construct `QtPlaybackBackend` or `DecodedAudioBackend` directly. So any code that asks the interface for a backend pulls in the Qt Multimedia and decoded-audio implementations. `setVideoSink` also takes a `QVideoSink *`, which forces the interface, and callers like the player layer, to include multimedia headers. Once the media code sits in its own lazily loaded library, those factory definitions have to leave this file. They probably go to a place that reaches the backends through the module interface, just as `AudioPlayer::make` leaves the decoded audio player. The include of `DecodedAudioBackend.h` then goes too.

I'll change `setVideoSink` to accept a plain `QObject *` and `qobject_cast` it to `QVideoSink` internally. That keeps the sink's type private to the module while the player layer hands over whatever its video output exposes. A null sink, or an object that isn't a video sink, leaves `m_output` null. In that case the immediate push of the current frame is skipped, which matches passing null before. The base class's virtual declaration, and every override and caller, probably need the same signature change.

A test should pin down three things:
- setting a real sink while a valid frame exists shows that frame at once;
- passing null or a foreign object leaves no output;
- the installed factory still takes precedence for `make`.